The end-to-end case files each speak a slightly different dialect. The files cases mix a counting header with a dialogs namespace. They carry their own copies of helpers such as setting file attributes or typing a project name into the create dialog, and they build the same Scratch, App and idle main window by hand. Other case files repeat the same steps under other names. One shared vocabulary is wanted for every case: one way to set up a scene and one name for each user action and each check. Cases should then read alike and stop drifting apart.

Right now the files cases include "cases_counting.h" and reach into both e2e::counting and e2e::dialogs. Because of that, the same file says CountingScene in one place and dialogs::StartIdle in another, and calls dialogs::ThreeProjects() to get file bytes. It also keeps local copies of Attributes, SetAttributes and AddProject. The overview and create-project cases do the same kind of thing with their own OpenOverview, CreateProject, ThreeNames and AddAndWaitUntilClosed. Every file has grown its own small kit, and the kits overlap without quite matching.

I'm folding all of it into one header, scene.h, in the plain e2e namespace. It has one Scene type built from a Setup, which holds the records, the picked project index, an optional subfolder and optional attributes. It also has one name per action: StartIdle, OpenCreateDialog, OpenDeleteDialog, AnswerMessage, WaitUntilClosed, CheckNoMessage and AddProject. ThreeProjects() now returns the records, and ThreeProjectsFile() returns their bytes, so the name says which one a caller gets. I prefer this to keeping two headers and cross-including them. Two headers would leave two scene types and two sets of namespaces to reconcile in every file.

In this file, CountCloseAndStop takes a Scene and answers the stop-first box with AnswerMessage. That replaces Dismiss(ExpectMessage(...)), which is the same action under a shared name. The two path cases pass {ThreeProjects(), 0, subfolder} to Scene, so the non-ANSI folder and the 259-character exe path still get the picked project at index 0. The 259- and 260-character REQUIREs must still hold, and they will as long as Scene places the scratch the same way CountingScene did. I'll confirm that when I write the Scene constructor.

The read-only case collapses into a Setup with attributes set to FILE_ATTRIBUTE_READONLY. That means Scene has to apply the attributes after writing the file and before starting the app, just as the hand-written version did. It should also keep the "Wine adds the archive mark" caveat by checking the attributes with a mask rather than for equality. The symlink, hard-link and too-large cases still build their own Scratch, because their file layouts don't fit a Setup. They only switch to the unqualified names, and the delete dialog is opened through OpenDeleteDialog instead of OpenFromMain with a caption string. Where a case compares the whole project file, CHECK_FILE(scratch, expected) replaces CHECK_EQ on ReadProjectFile wrapped in an optional. The link case still reads target and partner with ReadFileBytes, because those are not the project file path.

The other case files have to move at the same time, or the build breaks once the old headers go away. Overview drops its local OpenOverview and CreateProject in favour of the shared ones. Its tab-stop case becomes Scene{Setup({...})} with custom records. Create-project swaps ThreeNames for NamesOf(ThreeProjects()). Whatever still includes cases_counting.h or cases_dialogs.h probably needs the same sweep, and any E2E_CASE that used IdleScene now destructures five members instead of three.

No case should change what it asserts. Every file comparison, attribute check and folder listing stays the same. The only difference is that Scene now does the setup these cases used to write out. The cases themselves are the test: the non-ANSI and long-path runs must still land in the file. The read-only file must stay byte-identical with its mark intact and only the program and the lock file beside it. The too-large file must keep its 4 GiB size. If all of these pass under the shared vocabulary, the consolidation has preserved behaviour.